Saving a project's KPIs through store_updated_kpis is judged on the mapping as passed in, not as the project will later read it. A tuple where a list is needed is refused, though it comes back from storage as a list. Values the JSON column cannot hold fail with an error that does not name the argument. Judge the KPIs as they would be read back, and refuse anything unstorable with a clear message.

Today store_updated_kpis checks that kpis is a dict, then runs kpi::kind_problem on the caller's object itself. But the project's readers only ever see what JSON returns: tuples become lists, and non-finite floats go out as "nan"/"inf"/"-inf" texts that are turned back into floats on the way in. So the check disagrees with the readers. It refuses a tuple that would read back as a list. A value the encoder cannot write surfaces as a bare encoder error, with no mention of the argument. I want one read-back helper in the kpi code, shared with the readers, that round-trips the mapping through the serializer and restores the numbers. Then kind_problem runs on that result, so storing and reading use the same check. I still write the mapping as given, not the round-tripped copy.

A TypeError or ValueError from the round trip gets re-raised with the same type and a "store_updated_kpis() argument 'kpis' cannot be stored:" prefix, chained to the original. Any other exception propagates unchanged. A kind problem found after the round trip says "as JSON gives it back", so a caller who passed a tuple understands why a list is judged.

Tests should pin down four things. A tuple under a list key is accepted and stored. An unserializable value gives TypeError with that prefix. A non-dict entry in a pipeline KPI list is refused. NaN round-trips without complaint.